The plot command's analysis for --etr and --parameters always reads the Tessel.ini that sits beside the program and always uses the configured include folder. Users who script plots, or who keep several analysis setups, cannot point a run at a different ini file or include folder. Each plot run should be able to choose both from the command line.

Right now the analysis branch of `run` builds `TMeasurementAnalyser` from `AppPaths::iniPath()` alone. The ini and include folder used are whatever the installation has set up, and nothing on the plot command line can override them. I want two new options on the parser next to `fit`, one for the ini path and one for the include directory. Both come before `AddJsonOption` and `ParseArgs`, so they are parsed like every other option.

For the ini, I fall back to `AppPaths::iniPath()` only when the option isn't set. That keeps the current default intact. For the include folder I pass `p.value(...)` directly, which is an empty string when the option is absent. This probably depends on the analyser constructor taking a second include argument and treating an empty string as "use the configured folder". I still need to check that signature and behaviour, because the constructor may have to change along with this.

Tests should cover three cases. With neither option, the analysis behaves as before. With the ini option, the chosen file is read instead of the default. With the include option, that directory is searched.